The front-end's underrun counter goes up when nothing actually ran dry. Opening the menu, pressing the Pause hotkey, or loading a save slot each flushes the audio queue on purpose. When the game then resumes, the next frame's audio finds an empty queue, and that is counted as an underrun. The counter should count only real starvation during play. After any of these deliberate flushes, the queue should wait for two device buffers before playing, as it already does after a reopen, and the underrun count should stay at zero.

An earlier test pins down the current rule. A queue that runs dry while the game plays counts as an underrun. After a reopen, the queue "waits" and the count does not rise. A deliberate flush is the same kind of event as a reopen, but the flush paths probably just clear the queue without putting it back into that waiting state. So fe_audio_queue sees an empty queue with audio supposedly flowing, treats it as starvation, and bumps fe.underruns. The fix belongs in whatever the menu open, the Pause hotkey, and fe_load_slot call to drop queued audio. That code needs a look to confirm it does not reset the prime-up state.

I would rather have the flush paths mark the queue as waiting again, the same way a reopen does. The other option is to special-case the underrun check with flags for menu, pause, or load. That would spread knowledge of every caller into the audio code and miss the next flush site someone adds. Routing every flush through one helper that clears the queue and re-arms the two-buffer wait keeps the rule in one place.

The test runs one scenario for each of the three flushes. On the first turn it saves slot 1 so the load has something to restore, and it pauses the SDL device so the queued bytes stay put. It queues frames until the queue is non-empty, resets the count, and then flushes. It queues 600 frames at 24,000 Hz, which becomes 1,200 frames at the device's 48,000 Hz. The slot-load case also sets fe.paused, so the main loop adds no audio of its own before the check. On the second turn the test queues 600 more frames and expects "waits, 0 underruns": the queue is still empty, because one buffer is below the two-buffer threshold, and nothing was counted.